The sound engine's update thread makes OpenAL calls while the main thread does single OpenAL calls, such as setters and loaders, without the sources mutex. Both threads clear and then read OpenAL's one error flag, so one thread can take or wipe the other's error. The wanted outcome is that each clear-call-check sequence reports only its own result.

In SoundData::CreateStaticBuffers and CreateStreamBuffers, the code calls ClearOpenALError, then alGenBuffers, then OpenALSucceeded. OpenAL keeps one error flag per context, not one per thread. The update thread runs UpdatePass under sourcesMutex, but the loaders, like pause, the listener setters and the source setters, run without that mutex. So an error raised by the update pass can make buffer creation look failed, and a clear done by one thread can hide a real failure from the other.

Taking sourcesMutex in the loaders would widen a lock that the class comment says belongs to the source list and multi-step source changes. Instead I use an OpenALErrorLock taken just before the clear and held to the end of each loader. Every other clear/check site must take the same lock: Init, Pause, IsPlaying, the listener setters, SetDistanceModel, the SoundSource setters, and the update pass as a whole. The engine header comment also needs updating.

The lock has to be released before Teardown runs, and the loaders should probably not hold it across decoding. Before relying on nesting, I need to check whether OpenALErrorLock is re-entrant. IsPlaying takes it and then calls QueryState, and SetDistanceModel is called from Init after the speed-of-sound block has already released it. A test should create buffers on the main thread while the update thread runs passes that raise errors, and confirm that creation still succeeds.